When the checker finds Chinese text in an _EN section, whether as real Han characters or as bytes that look like code page 936 text, it always says "put it in the _CN section". That advice is wrong when the matching _CN section already has a value for the same key. Moving the text over would then clash with the Chinese value already there. In that case the message should tell the user that the _CN section has its own value for that key and that the English text belongs in the _EN section. The existing advice should stay for every other case.

In CheckTexts, both Chinese findings for an _EN section end with the same fixed advice, "; put it in the _CN section". One fires when a value has a Han character and the other when it looks like code page 936 bytes. Neither check looks at the twin section. If the twin already has a non-empty value for that key, following the advice would leave two Chinese values competing. The _EN key would still have no English, so the user really needs to write the English text in place.

I'll make a small helper that builds the tail of both messages. It works out the twin name, reads the key there with ReadWhole, and returns the old advice when the result is empty. Otherwise it returns "; [twin] has its own key: write the English text here". Checking for empty means a key that is present but blank still counts as free, which seems right, because moving the text into it loses nothing. Both findings then use this helper.

The twin-name arithmetic (strip kEnglishSuffix, append kChineseSuffix) is already written out twice: once in TwinHoldsEnglish and once in the language-sections-swapped finding. A third copy would be one too many, so I'll pull it out into a ChineseTwin function and use it in all three places. This keeps the name logic in one spot. I'm not building the twin name once per section and passing it into the helper. That would mean changing its signature, and the cost of building it per finding doesn't matter. The swapped-headers message and the rules for when it fires stay exactly as they are.

Tests should cover both Chinese paths, Han characters and code page 936 bytes. Each needs a case where the _CN key is missing, which keeps the old wording, and a case where it holds text, which names the twin section and key in the new wording. Another case should have the _CN key present but empty and check that the old advice appears. The swapped-headers test should still produce the same text. Any existing expected-output files that contain the old fixed suffix probably still pass, as long as their twins lack the key, but that still needs a look.